When a chart click jumps to a frame that lies outside the current selection, the record view drops the selection and says so. It does this by putting the message in front of the position text, in the same label as "7001–7005 из N", and the label sits right-aligned under the scroll bar. Readers and tests get one run-on string with the note and the position mixed together. The note should stand apart from the position, to the left under the grid. It should go away once the view redraws normally, so a later jump that keeps the selection shows no stale note.

Today `showRecord` calls `redraw()`, which sets `positionLabel` to `view_.positionText()`. When the slot is not kept, it then rewrites that label as the "Кадр %1 не входит в выборку — показаны все кадры." text, followed by three spaces and the old position text. `positionLabel` is added to the grid layout at row 2, column 1, right-aligned. So the explanation and the position share one widget. The position part is whatever the last redraw produced, and the note only disappears because the next redraw overwrites the whole label.

I want a separate `noteLabel` beside `positionLabel`. I will put both in a small horizontal row with zero margins: the note on the left, a stretch, then the position. The row spans both layout columns at row 2 so the note has room. I could keep prefixing inside one label and split it in tests, but that still ties the two meanings together. The note also gets an object name, the grid name plus "_Note", to match "_Position".

`redraw()` must clear `noteLabel`. Otherwise a jump that keeps the selection would leave the old note in place. `showRecord` sets the note only after its own `redraw()`, so the note survives that one call. The header needs the new member and a comment saying it clears at the next redraw. The chart test should check the note text and the bare position text "7001–7005 из N" separately. It should also check that the note is empty after a later jump that keeps the selection.